The modern web report can show a different games-played figure from the QuickPrint standings for the same player. A player's fractional games played is a floating-point sum, and its rounded value depends on the order in which the games are added. When the sum falls near a rounding boundary, the report shows 0.9 where QuickPrint shows 0.8. Every page of the modern report should show the figure QuickPrint prints. This includes the overall individuals page, the per-stage individuals pages and the team pages.

WriteModernReport currently calls ComputeTeamStats, ComputePlayerStats and SortPlayerStats on the tournament. It then switches t.Format.SortByRound on and builds web::GamesInRoundOrder, so the pages list games in round order. Some figures, probably the per-stage ones that the page code works out later, are therefore summed over games in round order. QuickPrint sums in stored order. Floating-point addition is not associative. In stored order, 0.05 + 0.05 + 0.75 comes out just under 0.85. In round order the same games come out just over it. One rounds to 0.8 and the other to 0.9.

My fix is to compute every figure once, up front, before the reorder. I will add a Tables struct holding the view, team standings in rank order, team standings in index order, and sorted players. TablesOf(t, stage) builds it, with -1 meaning all games. One Tables goes in for the whole tournament and one for each stage, and all of them move into Site. teamStats and playersOfTeam then read from site.tables.front(). An alternative is to keep stored order while rendering. I don't take it because the pages genuinely need round order for listing games. The alternative would also leave a hidden dependency on ordering. Precomputing makes the rule clear: figures come from stored order, and listing uses round order. The page builders for the individuals and stage pages still need switching to site.tables[s + 1].

The test builds three games in descending round order (3, 2, 1) with gp 0.05, 0.05 and 0.75 for Al. It first asserts that QuickPrint's PlayerStandingsLines shows " 0.8 " for Al. It then writes the report and checks three pages: _individuals.html, _individuals_s1.html and _team1.html. On each, Al's row must contain <td>0.8< and must not contain <td>0.9<. The stage covers rounds 1–3, so the stage page sees the same games.